The separable convolution assumes its destination is either a floor the result must keep or one its caller has just zeroed. Some callers hand it a destination with arbitrary leftover contents that should simply be replaced. There is no way to say so. Without that, the engine either reads stale pixels or pays for a pointless caller-side clear. Those callers need a way to ask for a plain overwrite.

Today KernelSettings carries a bool, destinationCleared. It means either the destination holds only zeros and the engine may skip checking it before working in place, or, by default, the destination is a floor the result keeps. A third state, "contents are garbage, overwrite them", cannot be expressed with a bool. So I am replacing it with a three-valued enum, Floor, Cleared and Overwrite. Floor stays the default so existing behaviour is unchanged. I am not adding a second bool, because that would allow a meaningless "cleared and overwrite" pair.

Every reader of the old field has to move over. CrossKernelMaker sets Cleared for its scratch arm and forwards the caller's state for the final pass. ConvolveSeparableUniform passes the state to ConvolveSeparableFast, whose signature and handling of Overwrite still need updating and a look. When the fast path declines, the generic path has to zero dst itself for Overwrite, in deep or 8-bit depth as the world needs, before accumulating. A test should fill dst with non-zero junk, use Overwrite, and check that both the fast and generic engines give the same result as on a zeroed destination.